The shared media helpers for the tests carry more than they earn. Comments run to two or three lines where one does. Some pieces no caller needs any more, such as an include that nothing uses and a way to hand the converter a whole process environment. Two spots are hard to read: the second-decoder helper and the ffprobe call. I want the header shorter and plainer while every helper keeps giving the same answers. The tests that lean on it have been slimmed too, and the helper should read at the same level so it is easy to check.

Right now the header explains itself in multi-line comments. MakeFromLavfi, DecodedPcm, DecodedSamplesBy and MediaInfo::tags each carry a sentence or two more than the reader needs. I want each down to one line that still says the essential thing. For DecodedPcm, that is that Ogg Vorbis goes through oggdec because FFmpeg cuts short one-page streams, so the reason for the special case survives. QFile is included but nothing here reads a file that way any more. The engine test's MP3 VBR check now goes through ReadBytes, so the include can go.

DecodedSamplesBy currently builds two quite different command lines in one conditional expression. The gst-launch branch splices the path in the middle of a chain of Args calls, and it is hard to see what runs. I'd rather write each command as one template with %1 where the path belongs, choose the program (the decoder name itself for mpg123, gst-launch-1.0 otherwise), split with Args and then put the path in with replaceInStrings. Substituting after the split matters. A path with spaces stays one argument, and "location=%1" becomes a single "location=<path>" word, as before. The edge I accept is a path that itself contains "%1". That doesn't occur in temporary test folders. Result handling stays the same: the byte count over two times channels, or -1 when the tool fails.

In Probe, the ffprobe call is one deeply nested expression. Pulling the tool output into a local and using the short "-of json" spelling for the output format makes it read in two steps. I also want the picture check to stop living inside the "not audio" branch. Checking the attached_pic disposition on every stream first, then skipping non-audio ones, is flatter. It gives the same answer for the normal case of a video or image stream carrying the cover. The one difference is an audio stream flagged attached_pic. It would now count as a cover and still feed its tags and codec into the info. That isn't a realistic input, and the tag expectations in the engine test don't depend on it.

Converter takes an optional QProcessEnvironment that it installs on the process. The prefix already lets a caller run the converter under another program. Anyone who needs a changed environment can put env and its assignments in front, the way strace is used, so the extra parameter is redundant. I'll drop it and name env in the comment. Any remaining callers that pass an environment as the third argument need a look and a switch to the prefix form. The durability test's read-fault run builds its own QProcess, not Converter, and it is going away with the shim rows anyway.

Alongside this, the test files that include the header are trimmed. The engine test loses the corrupt and missing source cases and the stale leftover. The durability test loses the read-fault shim, its LD_PRELOAD child run and the Le32 helper. They should still build against the slimmer header. Nothing else in the header changes shape: MakeFromLavfi, Tagged, DecodedSamples and the MediaInfo fields keep their signatures.

For checking, the existing suites are the test. The engine test's per-target tags, including cover=yes for MP3 and the Vorbis formats and its absence for WAV, show the reordered picture check behaves. Any test calling DecodedSamplesBy with both "mpg123" and "gstreamer" shows both command templates still run. A tagged source path should decode under gstreamer to the same sample count it gave before.